The open dialog only offers the three single-format filters and starts on "Excel File(*.xls)". Because of that, XML and text files stay hidden until the user switches filters. A text file with an unusual extension can't be picked at all. The dialog should open showing every data file, and it should also let the user browse all files.

Right now SpeedButton2Click uses the same fileFilters() list as the save dialog, and it preselects the first entry. That entry is the Excel filter, so the open dialog starts out hiding .xml and .txt files. The list also has no catch-all, so a text file with another extension can't be chosen. I don't want to change fileFilters() itself. The save side probably relies on it, because suffixOfFilter maps a selected entry to an extension, and adding a combined or "All files (*)" entry there would confuse that mapping.

Instead I'll add a static openFileFilters() next to it and declare it in the header. It puts a combined "Data files (*.xls *.xml *.txt)" first, then the existing fileFilters() entries unchanged, then "All files (*)". The open dialog sets and preselects the front of that list. A test should drive the modal dialog and check the exact filter list and order, and it should check that the selected filter is the first entry.